When I save a preview as PDF and type a name without ".pdf", the replace question is about the name as typed. The file actually written gets ".pdf" added, so an existing PDF can be overwritten without any warning. Afterwards nothing says where the file went. I want the question to be about the real file, and a short notice of the saved path.

Today ChoosePdfFile calls QFileDialog::getSaveFileName. SavePdfButtonClick then appends ".pdf" when QFileInfo finds no suffix. The dialog's overwrite check therefore runs before the suffix exists. If "kept" is typed while "kept.pdf" is present, nobody is asked, and the old file is replaced. The fix belongs in the dialog. I'll build a QFileDialog myself with setDefaultSuffix("pdf") and AcceptSave, so the suffix is added before the question is asked. Native dialogs ask about the name as typed, so I have to force DontUseNativeDialog. The manual suffix step in the click handler goes, and with it the QFileInfo include. ChoosePdfFile's contract becomes "suffix included".

For the notice, I'll add a StatusLabel to the right of SavePdfButton, positioned in resizeEvent. The text is elided in the middle, with the full path in the tool tip. A single-shot QTimer clears it after a few seconds. FormShow stops the timer and clears the label. A failed save shows only the error and returns early. Tests should drive the real dialog: answering No keeps kept.pdf unchanged, and saving "fresh" writes fresh.pdf and sets the label and tool tip.